The birthday list in the book window accepts any four-character year of birth. It takes a year later than the current one, and it takes 0000, so the page ends up with a negative or impossible age. It also takes strings like "+200" or "19a0", because only the length is checked.

Adding or changing a birthday should refuse a year that is not exactly four digits, and any year outside the range from 1 to this year. The refusal should be a Japanese message that names the year and the allowed range. Nothing should be written to the file, and the typed text should stay in the field.

Today the birthday entry's value() trims the typed year. It refuses the year with kBookBadYear only when the year is non-empty and its length is not 4. Otherwise it passes year.toInt() into birthdayValue. So "2999" gets through, and so does "0000". Strings that QString::toInt parses leniently also get through, such as "+200". A four-character string that toInt rejects outright probably just becomes 0. The page then computes an age from a future year or from year zero, which is meaningless.

Two checks are needed. The first is a strict four-digit test: exactly four characters, every one between '0' and '9'. Length plus toInt is not enough, because toInt tolerates a leading sign or whitespace. That is why "+200" must get the "生年は4桁の数字で入力してください" message and not slip through. The second is a range check against the current year. For that, value() needs to know "this year". The virtual value(const EntryFields&) gains an int thisYear parameter. The special-day and saying lists accept it and ignore it. The callers in the panel code need a look so they pass the window's clock year, not a fresh system date. The test clock reads 2000, and the tests depend on that.

For the range message I want wording shared with anything else that validates a birth year. So I'll use a helper, birthYearRefusal(year, thisYear), that returns an empty string when the year is fine. It lives behind register/registration.h. I'd rather not hard-code a new Japanese string in booklists. The bounds are 1 through thisYear inclusive: 2000 is accepted on a 2000 clock, and 2001 and 0 are refused. The message shows the parsed integer, so "0000" reads as "0年" and not "0000年". The test pins that exact text. An empty year stays optional and skips both checks, so born remains nullopt as before.

The refusal should behave the same for add and for change, and it should leave the file untouched. Returning a TypedValue with an empty value and a message probably already takes the refusal path that the existing kBookBadYear case uses. I'll confirm the panel shows the message and keeps the fields as typed.

Existing tests need adjusting. The add/change/reorder test adds 四郎 born 2001, which is now in the future on the test clock. I'll switch it to 1999 throughout: the expected file bytes in all three places, and the displayed row "b　四郎（1999年生まれ）".

The new test loops over refusals: "2999", "2001" and "0000" get the range message, and "19a0" and "+200" get the four-digit message. For each one it selects row 0, types ミライ with that year, then clicks change and then add. It expects the same message twice, the year field still holding the typed text, and the file still equal to kFile. Finally, with the messages cleared, typing 2000 and adding must succeed silently and write "d01/20=ミライ:2000". That pins the inclusive upper bound.